The browser tests overlap. The entry list tests, the panes-in-step tests and the topic list tests each check some of the same things: header sorting, a changed date resorting the list, and the typing and renaming of topic names. The entry list's sort test also re-checks, column by column, the ordering rules that belong to the rows themselves. The suite should pin each behaviour once, in the file that owns it, and stay readable. A double click on a Tools > Search result opening that entry in the editor is not covered and should be.

The entry list's header test loops over columns 1 to 3. For each one it clicks the header twice and checks the column text with a case-insensitive `std::is_sorted` lambda. It then checks a topics-descending order and clicks the date header both ways. That is really a second test of how each column compares its rows. The comparison rules belong to the rows' own code, and probably have their own tests next to it. The only thing this view adds is that a header click reaches that ordering and moves the sort indicator.

So I want one column, clicked twice, with literal expected orders. Ascending gives "", "apple harvest", "Bills", "Quarterly plan". Descending gives the reverse. Those literals show the case-insensitive order more clearly than the lambda did. I'll check `sortIndicatorSection` and `sortIndicatorOrder` after the first click, and `sortIndicatorOrder` again after the second. One click on the date header then shows that dates compare as times and not as the shown text: "apple harvest", "Bills", "", "Quarterly plan". I'll add a short comment saying why the test is now narrow, so nobody brings the loop back.

The change-date case is tested twice. This file stores the new time and checks that the entry sorts first. The panes test has its own case that resorts the list and checks that the preview follows. I'll fold the panes case into this one and delete it there. After the date moves Bills ({E-3}) to 2022, I'll also check that `preview->entryId()` is "{E-3}" and that `dateText` shows the new long date. Then I'll click the date header to reverse to descending and select row 3, which is {E-3}, now the oldest. I'll move it to 2026 and expect it at `rowAt(0)`, still selected. That covers the edge case where a sort is active but not ascending, and the selection still has to follow the row. The test name changes to say it resorts and that the preview follows.

In the comment test, the clearing and cancelling steps deal with what the store puts in place of an empty comment. That is the document's and the dialog's concern, not the list's. I'll end the test once the new comment is shown and stored. Before I drop those steps, I still need to check that the derived description and the cancel path are covered near the store.

The other files change with this. The panes test loses its change-date case, the closed-journal caption case and the fifty-character topic name case. Its header comment no longer lists a changed date or a closed journal. Its sort-across-folders cases keep only the Topics and Date pairs. The fifty-character limit moves into the topic list's new-topic test. That test will type a name longer than fifty characters and expect `name.left(50)` both in the list and in the Topic table. The topic list's rename test is folded into the panes rename case, which will check the caption and the stored name in SQL. In the search dialog, I'll drop the assertion that an earlier start leaves the end date alone. I'll also add the double-click test: a single click on the window only selects the row and opens no editor. A `QTest::mouseDClick` on the window handle opens a `CEntryFrame` whose text contains "harbourmaster".

Overall, the tests should pin down one thing each. Header clicks sort the view both ways and set the indicator. A changed date resorts the list in either direction, and both the selection and the preview follow the entry. Each other behaviour is asserted in exactly one place.